The exact rescoring step of teeth retrieval is slow. Each candidate donor is scored one at a time, pixel by pixel, with scalar table lookups over every column of the band. This includes columns whose weight is zero. We want the same scores, bit for bit, computed much faster. Donors that are shifted past the stored band must still be compared against zero pixels.

Today exactTermFromBand scores a single donor d. For every weighted row it walks all band columns. Each pixel goes through bandPixel, falls back to a zero pixel when bandPixel returns null, looks up three entries of the dTable, and writes a distance into a thread_local buffer. The sums are serial, so one float accumulation chain is the limit. My plan is to score kExactGroup donors per call, writing into an out array, so that their independent sums overlap. I'll move the per-pixel work into a SIMD row kernel, simd::retrieveBandRow, that works on fp16 query planes.

For that, the Query needs a precomputed half copy of the window, built in retrievePrepare. It also needs span0 and span1 per row, bounding the first and last nonzero weight in the band. Terms outside the span are +0, and skipping them can't change the non-negative sums. Callers must now pass groups and pad the tail. Pixels outside a donor's stored band read from a zero buffer. A test with donors offset by ±3 has to match the brute-force reference.